The CrossingThinBoxesStaySmall level-bounds test compiles a mesh of crossing thin boxes using the plain NoDetail options. It should check only portal and face counts without doing full visibility-flow work, so the test stays quick and focused on the compiled shape.

Right now CrossingThinBoxesStaySmall builds a grid of thin crossing brushes and calls Compile with NoDetail() unchanged. It then asserts there is no leak, fewer than 60000 portals and fewer than 20000 faces. None of those checks depend on the visible sets, but the compile probably still runs the full portal flow over the many portals this layout makes. That is costly and has nothing to do with what the test is guarding.

My plan is to copy NoDetail() into a local LevelOptions and set flowBudget to 1 << 16 before compiling, with a comment saying the shape is under test, not the visible sets. I change only the options here instead of changing NoDetail() itself, because other tests share that helper and may need unbounded flow. I still need to check how LevelOptions handles flowBudget when it is hit, probably by falling back to a conservative result. The leak, portal and face assertions should stay exactly as they are.